When a file is being followed as it grows, the status line gives no sign of it and no sign of how large the file has become. It should say that the file is being followed and give its count so far: lines in text mode, bytes in hex mode.

At present StatusPositionText builds the position text ("Line %s Col %i  %i%%") and, when there is a file list, adds the "[File %i of %i]" counter. StatusPosition has no field for follow state, so the status line cannot show that the file is followed. I plan to add a following flag to StatusPosition. I will also add two format parameters, one for lines and one for bytes, whose defaults match the string-table style of the existing two formats. That way the caller can still pass in localized text.

The suffix goes after the file counter. Text mode shows the line count with thousands separators, for example "1,234,567 lines". Hex mode shows the byte count, for example "100 bytes". With no document the result stays empty even while following. The table tests should cover these three cases. The caller that fills StatusPosition probably has to set the flag from the follow state, and the string table probably needs the new texts.